When scene creation fails because the disk is full, the player should see exactly one "unable to open for writing" line, no more and no fewer. Today the caller learns whether Close already printed that line by watching a per-thread counter of such lines. That is indirect and fragile. Close should say directly whether it printed the line.

Right now ReportUnwritable bumps a thread_local count, and UnwritableReports exposes it. SceneCreate reads the count before Close and again after. If Close failed and the count has not moved, SceneCreate prints the line itself. This covers a folder that accepted the file but not its bytes, where Close fails silently. The trouble is that the counter keys off a side effect. Anything else on the thread that calls ReportUnwritable between the two reads would hide the missing line. It is also global state whose only purpose is that one check.

I'll give Close an optional bool out-parameter that defaults to nullptr, so existing callers still compile. Close clears it to false at the start, even on the early return for a stream without a file. It sets it to true only on the two paths that call ReportUnwritable: the bad plain-name check and the failed open. The counter and UnwritableReports then go away. SceneCreate passes a local flag and reports only when the close failed and the flag is false. Any other caller of UnwritableReports probably needs a look too. A test should check that a full-disk close leaves the flag false, that a read-only directory sets it true, and that SceneCreate prints the line exactly once in each case.